Straightening scans with veltrask-cli takes two steps today. I run `skew` to get each file's angle, then feed those angles back into `rotate`, either one file at a time with `--angle` or through an angles CSV. I want `rotate` to measure and straighten in one go, both for a single INPUT OUTPUT pair and for a batch into an output directory, with the same search range control that `skew` has. A file where no skew can be found should be named with the reason, given no output, and counted as failed. The run should then exit non-zero. Options that make no sense together should be refused as wrong use.

Right now `skew` loads each picture with `TPicture::LoadFromFile`, calls `images::findSkew` with the range and thread count, and writes a CSV line or a "no skew found" message. `rotate` knows only fixed angles: one `--angle` for everything, or per-file angles from `--angles=FILE.csv`. Deskewing therefore means running `skew`, saving its output, and feeding it back in. The `--range` option is also refused for every command except `skew`, so nothing in the current code lets rotate look for an angle itself.

The simplest approach is to turn measured skews into the batch items that rotate already consumes. I'll pull the load-and-find step out of `runSkew` into a shared helper so both paths measure the same way. Then a `deskewItems` function builds one `BatchItem` per file, holding either the found angle or a problem string. The problem is "no skew found (reason)" when `findSkew` returns no angle, or else the loading error, with `bad_alloc` reported as "out of memory". Reusing the batch machinery keeps `--out-dir`, `--format` and `--skip-existing` working, and keeps the "N done, M skipped, K failed" summary, instead of adding a separate rotate loop. I still need to check that the batch runner prints an item's problem as "veltrask-cli: FILE: problem" and counts it as failed without writing the file. The single INPUT OUTPUT form must do the same: report the problem, exit 1, and leave no output behind.

Option handling has to change in several places. `--deskew` belongs only to `rotate`. `--range` is now allowed with `skew` or with `--deskew`, and the error message should say so. `--deskew` cannot be combined with `--angle` or `--angles`. A lone positional file without `--out-dir` is wrong use, as it already is for plain rotate. The usage text needs the two new forms, and the help text for `--range` should mention `rotate --deskew`.

The tests should pin down several things. A batch of a bilevel text page rotated −3.35°, a colour map at 9.1° and a blank grey page should give exit code 1, exactly "veltrask-cli: 2 done, 0 skipped, 1 failed", an error naming the blank file with "no skew found (", and no blank output. Running `skew --range=2` on the two results should measure about 0, within 0.05. The single-file form with `--range=10` on the map should give a straight result. The blank single-file case should fail with the message at the very start of stderr and create no file. Finally, the wrong-use table should gain the cases of `--range` combined with `--angle`, `--deskew` combined with `--angle`, `--deskew` with no output, and `--deskew` given to `info` and to `skew`.